When a DTU sends UDP data faster than the host handles it, the host's part of each datagram past the queue's cap is dropped without any notice. The host should be told how many datagrams it lost, at the right point in the order of that DTU's events, so it can tell that data is missing.

Today UdpDataReceived still routes the link's part of a datagram. Then, if dtu->Events.full(), it returns, and the host part is gone with no trace. A TCP connection can be held back by not reading it, but UDP cannot, so dropping is the right thing to do. The only thing missing is that the host should hear about it. I want the report to come after the events that waited when the drop happened, so the host knows exactly where the gap lies. That means it should be an event in the queue itself and not an immediate call.

A separate event per dropped datagram would only make the backlog bigger. So I add a DroppedDatagrams kind with a dropped counter. When the newest waiting event is already a count, I increment it. Otherwise I push a new count with changesState set to false. This push can happen past the cap, but it is one small event per run of drops. When the count is delivered it becomes an OnSysError with the number in the text. Because WaitingEvent gains a new kind, the switch in DeliverWaiting has to handle it. A test should fill X's queue to the cap and drop a few datagrams. It should then check that every record that waited arrives in order, that the count message comes last with the right number, and that a heartbeat is still answered past the cap.